Loading a damaged or hand-edited save can bring the server down while a chunk's entity relations are being brought online. Parent and child links, entity handles and their holders, and terrain links are each assumed to have a matching other half. If that half is missing, or the relation names an entity index the chunk never held, an assertion fails or an entity is read from past the end of its list. Such a broken relation should instead be dropped, with a log message, and loading should go on. Save files come from outside, so one bad record should not stop the server.

When a chunk comes online, `EntityConvertToOnline` walks four lists on each entity: `parent_links`, `child_links`, `links_ref_parent` and `links_ref_child`. `Chunk3dConvertLinksToOnline` walks the chunk's `links_to_entities`. For each record whose target is loaded, the code resolves the other entity with `MultilinkToEcCore`. It then searches that entity for the inverse record, asserts that the inverse exists, and calls `BlacInActiveChunkToNblac` on it. A link to a block goes through the target chunk's `links_to_entities` instead, but the same `M_ASSERT( inverse != NULL )` follows.

All of this assumes the persisted data is consistent. That held while only the server wrote it. Now the payload can be deserialized from bytes that were damaged or edited, and the new seed harness for chunk payloads suggests those bytes will be fuzzed. Two things can go wrong. The relation's `entity_idx` can fall outside the stable or volatile list it names, and then `MultilinkToEcCore` probably indexes past the end. Or the entity exists but holds no matching inverse, and the assertion fires.

I'll add a small helper that resolves an online multilink the same way but bounds-checks `entity_idx` against the list chosen by `neid->list`. It returns NULL when the index is negative or at or past `nb_elements`. At each lookup site, a NULL entity counts the same as a missing inverse.

When the inverse is missing, I drop the record and do not keep it, because later code follows both halves of every relation, and a one-sided relation would just move the fault elsewhere. Refusing the whole chunk would throw away good data over one bad link. Rebuilding the missing half isn't possible, since the link's `type` and `extra` can't be trusted from one side. So the record is removed in place with `MArrayRemoveRange( list, i, i )`, the index is stepped back, and the loop continues. That step-back matters: without it the next record would be skipped.

The branch that sets `all = false` for targets not yet loaded stays as it is. The `BlacInActiveChunkToNblac` success assertions also stay, since they only run once a real inverse has been found.

Each drop is logged with the kind of relation and the entity's index, its list (`s` or `v`), and its chunk's ucid. The log call returns early when `server.log` is NULL, because this code can run before a log exists, for example in a fuzzing harness. For a dropped terrain link, the entity named is the one the chunk's link points at, because the chunk itself has no entity index.

The NULL check has to sit inside the search loop's condition (`m_holder != NULL && ...`). That way the handle and erp searches never dereference a NULL entity. The later `MARRAY_AT( &m_target->links_ref_parent, ...)` is reached only when an index was found, which implies `m_target` is non-NULL.

Tests should cover each of the five sites in two forms: an out-of-range `entity_idx`, and an in-range entity that lacks the inverse. Each should load without asserting, remove exactly the bad record, and keep the records after it in the same list. Stepping back the index needs its own test: put two bad records in a row and check that both are dropped. A consistent chunk, such as the seed with the apple, human, handles and terrain link, must still come online with every relation intact.